When the server or client finishes the SSL CA step, two things can outlive the connection. One is the revocation check's callback. The other is the deferred clearing of the one-call mode bit. If the connection ends first, either can touch a freed connection. The channel should still resume without stalling on input, and nothing should run against a connection that is already gone.

Today sslca_finish calls fwasync_handler_return right away, which releases the run's record. It then resumes the channel. If the connection lacked mode bit 0x2 before the run, it schedules clear_one_call through T_event_sched_e, so the bit is cleared only after the channel's first call. The revocation path hands a PendingCheck holding a raw FwConn to the async check. Both the timer and the callback keep the bare pointer, and the only guard is conn->closing, read from memory that may already be freed.

I want the lifetime tied to the run's record. The PendingCheck moves into the header as SslcaPendingCheck and records the run. The run points back to it, and sslca__run_release nulls both fields. revocation_checked then just logs and returns when conn is null. Instead of a timer, sslca_finish clears the bit at once and sets conn->value to a new state, SSLCA_BACK_TO_CHANNEL. The resumption's call lands in sslca__back_to_channel, which I'll make do the handler return. That state must be added to the client's state table, and probably the server's. A test should end a connection while its CRL check is pending, and check that a run without the saved bit still resumes and reads.